Several source files each keep their own private helpers for turning a TextSlice into a std::string and back. Some are named Str and Slice, others Str and View. The copies differ slightly in how they are written, and any fix has to be made in each one. I want one shared conversion each way, next to TextSlice itself. Every caller should use it and behave as before, including giving an empty string for an error value.

In this file, Str returns an empty string when the TextSlice is an error and otherwise copies ptr and len. View wraps a std::string with MakeText, casting its size to uint32_t. The same pair is repeated in the report runner, the report call code and the data file opening code. One copy of Str goes through the string_view View instead of ptr and len. That duplication is the whole problem. The text header already has View(TextSlice), which yields an empty view for an error value. So a shared StringOf can simply build a std::string from that view, and TextOf can take a std::string_view and call MakeText. Error handling and the modulo-65536 length rule then stay in one place.

Here I replace Str at its two call sites, the limit condition from EnvGet and the ReplaceDollar result. I keep the local View(const std::string&) as a thin wrapper over TextOf, because it is used elsewhere in the file and renaming it would only add churn. The header needs <string> for the new helper. A test should check that StringOf of an ErrorText value gives an empty string. It should also check that TextOf followed by StringOf returns the original bytes, including embedded NULs, and that behaviour stays the same for strings near the 65536 limit.